Several source files no longer match the project's configured code style. This registry registration test is one of them: it has one-line `if` statements, hand-aligned trailing comments, a wrapped initializer list and a macro call indented in a style the formatter would not produce. Running the formatter over the tree produces a large diff. That makes real changes harder to review and trips any format check. I want the file, and the others that drifted, brought back into line with the formatter's output. Behaviour, test names and test results must stay exactly as they are.

The registration test reads registry values with `read_string` and lists subkeys with `subkeys`. It is parameterised over `Scope` and checks that registering the control writes the expected values and unregistering removes them. The logic is fine. Only the layout is off.

Several constructs have been written by hand in a way the configured formatter rewrites. `read_string` breaks the `RegGetValueW` condition so that `|| type != REG_SZ` trails the call's closing arguments. The formatter wants the `||` to end the line and `type != REG_SZ` to start a new one. `subkeys` puts `return names;` and `break;` on the same line as their `if`. The formatter wants the controlled statement on its own line, and the same goes for `expect_hosts_create_it()` in the fourteen-values test.

The `seen_by_com` comment in `Scope` is padded to line up with the `argument` comment above it. The formatter does not keep that padding. The `expected_subkeys` initializer is wrapped after four entries, and the formatter would lay it out as aligned columns. `INSTANTIATE_TEST_SUITE_P` uses a hanging indent after the open parenthesis, where the formatter aligns the arguments to the parenthesis and wraps the `CurrentUserWithSlash` scope. That probably happened because the code was written or edited without running the formatter, so it drifted.

One option is to turn the formatter off around these spots or relax the configuration. I'd rather not do that. The configuration already expresses the style the rest of the project follows, and exceptions would keep the noise in every future run. So I'll apply the formatter's own output to this file and to the other files that drifted. That covers the crypto-path instantiation macro with its line continuations, the registry helper's `check` and `delete_registry_key`, and the Windows and POSIX file layers. It also covers the reserved-device-name check, the test INI helpers, and the benchmark source where stray blank lines go and a long `measured_paths` call wraps. Those changes follow the same rules: one-line `if` bodies split, long expressions rebroken, template and brace spacing normalised. Nothing semantic changes.

The edge cases are the places where whitespace could matter. In the crypto-path macro, every line continuation must still end with a backslash after the padding changes, or the macro breaks. The parameter names "AllUsers", "CurrentUser" and "CurrentUserWithSlash" in the scopes must survive untouched, because gtest builds test names from them through the name lambda. Any filter or script that selects these tests by name relies on them. The wide string literals, such as `L"Software\\Classes"` and `L"/USER"`, must stay byte-for-byte the same. Because `expected_subkeys` is compared against a sorted list, its element order must not move, and a column reflow keeps the order.

To check the work, I'll run the formatter in dry-run mode over the touched files and confirm it reports nothing. That is the real assertion this work should satisfy. Then I'll rebuild and run the suites. The registration tests for all three scopes, the refusal test for an unknown command line, and the crypto-path suites should report the same test names and the same passes as before. The benchmarks should still build. No new test is needed, since behaviour is unchanged. The formatter check itself is what pins this down against future drift.